When the notch capability is written with a code it does not recognise (for example the text "half", for which ToValue returns -1), byte 3 of the record should keep its filter select bits unchanged. Only the notch bits, 0 and 2, may change, so that neighbouring settings are not corrupted.

The notch field lives in bits 0 and 2 of byte 3, and ReadValue/from_value already map it correctly: 0x01 reads as 1. Byte 3 also holds other filter select bits. ToValue returns -1 for text that is not a notch code. WriteValue probably packs that -1 into byte 3 without first limiting it to the notch bits. A sign-extended all-ones value then spills into bits 3 and 5, and the filter select setting is silently overwritten.

My fix is to mask whatever WriteValue packs down to bits 0 and 2 before merging it into the byte. I prefer that to special-casing -1, because any out-of-range value gets the same protection. With -1 the masked result sets both notch bits and keeps the rest. The test should start from 0x28, which has only non-notch bits set, write "half", and expect exactly 0x2D. That proves bits 3 and 5 survive and that only bits 0 and 2 change. The other notch field writers probably need the same masking, which still needs a look.